The Audio Test tab currently owns the audio test's state. It holds whether the source is playing and the per-source levels read from the user settings, and it works out the source kind from its toggle buttons. It also builds the status summary from the text of its choosers, and it needs the device manager, the engine and the finished analysis handed in separately. Because of this, the audio test cannot be driven or inspected without the tab. The settings should live outside the tab, and the tab should only show and edit them, so that a change made elsewhere shows up correctly.

Today TestPanel is both the view and the model. Its constructor takes the juce::AudioDeviceManager and the KorvaneEngine. It reads three levels from AppSettings into a std::array at construction. It keeps its own playing flag. It gets a PluginProbe pointer through setProbe so the format choosers can be filled. currentSourceKind reads the deviceIn and file toggle buttons. statusSummary concatenates the driver, output, input, rate and buffer chooser texts with the selected IN and OUT formats and the generator's signal, frequency and level. So the truth about the test lives in widget state. Anything outside the tab, such as the session, a test or a future automation path, has to go through the GUI to learn or change it.

The session page is being turned into a view of an Examination, which owns the engine and the results. It follows that the audio test's settings get the same treatment: an AudioTestSetup object that outlives the tab and that the tab merely displays. TestPanel then takes just that setup and pulls the engine from setup.getEngine(). The device chooser helper is built from the setup too, instead of the manager and engine.

The bulk of the state moves out of the tab. isPlaying and currentSourceKind read setup.getSource(). The playing flag, the level array, the probe pointer and the device manager reference are dropped, along with setProbe and the level keys and defaults table. statusSummary delegates to setup.statusSummary(), so the devices helper no longer needs a summary callback from the tab. applyChannelFormat hands the chosen formats to the setup. The IN = OUT retry and the fallback to the formats in force are probably done by the setup now. The choosers afterwards only show what is in force, and the tab still shows a rejection. fillFormatChoosers draws its lists and chosen sets from the setup rather than from the probe.

I considered keeping the toggles as the source of truth and mirroring them into the setup. But the stated goal is that changes made without the tab must appear in it, so the data has to flow the other way. That is why I add showSetup. It refills the driver chooser, selects the setup's chosen IN and OUT formats, and then shows the source controls and nodes. restoreSavedDevice becomes setup.restoreSavedDevice() followed by showSetup(). The old fallback to the generator when there is no device input probably moves into the setup as well. A private showSourceKind sets the right toggle from the setup without notification.

The subtle part is pushSourceParams. It now starts from setup.getSource(), so anything the controls don't edit is kept, playing included. It derives the kind from the toggles as before. It takes levelDb from the slider only when the kind equals lastSourceKind. On a switch of source kind, the slider still shows the old kind's level, so copying it over would overwrite the new kind's remembered level. Keeping the setup's level there lets each kind keep its own level, which the old array did. The SessionLog include leaves this source file. The session component has to build the tab from the examination's setup instead of calling setProbe and passing the manager and engine.

Tests should pin down several things. Changing the source or formats through the setup and calling showSetup updates the toggles, the format choosers and isPlaying. Switching source kinds in the tab keeps each kind's level. A refused format leaves the choosers on the formats in force and sets isFormatRejected. statusSummary matches the setup's own summary. restoreSavedDevice with no device input leaves the source as the generator.